The deck view page always shows its five group headings in English ("Trumps", "Fire Suit", "Water Suit", "Air Suit", "Earth Suit"), even when the interface runs in another language. A user with a Russian interface sees English headings above the pictures. The headings should follow the interface's language, with English staying the default, and each group should keep its place. As before, the headings should not depend on the suit names the user has chosen in the title set. This matters because the page is user-facing text like the rest of the interface.

Today the page builder keeps a constexpr table, kGroups, in which each group has a const char* heading literal and a card range (1–22, 23–36, 37–50, 51–64, 65–78). The loop writes each heading straight into a "tn" span. Because the English words are baked into the table, nothing can translate them. That is the whole cause.

I want the headings passed in as data. I'll add a DeckViewHeadings struct with five string members: trumps, fire, water, air, earth. DeckViewPage gains a trailing parameter of that type. The ranges still belong in kGroups, so I'll turn the heading field into a pointer to member of DeckViewHeadings. The table stays constexpr and stays the single place that ties each heading to its range. I could drop the table and index an array of five strings, but naming the members keeps the mapping readable. It also prevents a Fire/Water swap from passing silently. The span line becomes "<span class=\"tn\">" + headings.*group.heading + ….

For the default, I'll provide EnglishDeckViewHeadings(), a function-local static built from USER_TEXT("DeckViewPage", …) entries. That way the translation tooling picks up the five strings, as the other modules now use USER_TEXT for their messages. The new parameter should probably default to that function in the header, so existing callers keep producing the same English page. The caller that knows the interface language still needs a look, so it can pass translated headings. The comment stays true: the title set's suit names still don't affect the headings.

A test should build the page once with non-English headings (Russian ones make a good case) and once with the default. It should assert the two pages have the same number of lines. It should check that each translated heading sits at the same line index as its English counterpart, for at least the first, a middle and the last group. It should also confirm that "Suit" appears nowhere in the translated page, which proves no English suit heading leaks through.